Register words written as hex in the settings file are accepted too loosely. Text such as "0x+1", "0x 1" or "0x" followed by a full-width digit can slip through as a valid guard value. Only plain ASCII hex digits after "0x" should count. The same strict rule for a 16-bit word should be usable wherever registers or addresses are read, not only for the settings guards.

Today ToolSettings::parseGuard trims the text. If it starts with "0x", it hands the rest to QString::toUInt with base 16 and checks ok, the 0xFFFF limit and a minimum length. The trouble is that toUInt is lenient about what follows the prefix: it tolerates a sign and whitespace, and possibly non-ASCII digits. So "0x+1" or "0x 1" becomes a guard value. The decimal branch already goes through parseWholeNumber, which is fine.

I'll move the parser into the number code as a general 16-bit word parser, so register and address input elsewhere can share it. ToolSettings' guard() will call it. Before toUInt, I'll reject any character that isn't an ASCII hex digit. Testing unicode() > 0x7F first keeps std::isxdigit away from values it can't take. An empty digit string still fails via ok, so the explicit length check can go.

The tests that used parseGuard switch over. They should add " 0x55aa " as accepted, and reject "0x+1", "0x 1", a full-width digit after "0x", and "-1". The existing "65536", "0x10000" and "0x" cases stay.